When the resource archive's index is broken, start-up behaves poorly. The index is read with a data stream that raises exceptions, but those exceptions' messages come from constant strings, and the constants are themselves loaded from the archive. So the log gets stray reports of missing messages. The lines that are logged say little, and a start-up can go on with a half-read index. A broken index should produce one clear log line naming `data.bar` and what is wrong. Start-up should fail on it. An index or constants file of implausible size should be refused.

Today `ResourceArchive::loadIndex` returns nothing. It opens the archive through a `FileInputStream` and reads the count and records with a `java_io_DataInputStream`. It finds faults by catching `java_lang_Exception` after the reads. It also logs lines prefixed "resource archive:". A negative count is logged and treated as zero. The trouble is the order of start-up. `loadConstants` fetches `/constants.bin` from this archive before any constant string exists. Any exception raised while reading the index builds a message from constant strings that are still missing, and the existing comment in the constants loader notes that such exceptions report the missing default message. The caller also cannot tell whether the index came in whole, so the constants load can go ahead on a damaged archive.

I want `loadIndex` to return a bool: true only when the whole index was read without a fault. The answer should be kept in the statics next to the archive file. A second call then returns the first load's answer and does not reopen the file. The existing test already requires that a failed load is not tried again, even once an archive appears. I'll drop the data stream and read the file directly with `openFile`, `readFileExactly` and `closeFile`, and decode the fields big-endian myself. A `unique_ptr` with `closeFile` closes the file on every early return. This keeps the whole load free of exceptions. Catching more exceptions after the fact would not work, because the damage happens when they are built.

Every fault goes through one printf-style helper that prefixes "data.bar: ", logs the line and returns false. That gives exactly one line per failed load. The messages must say what is wrong: "cannot open …", "the file ends before its entry count", "the entry count is -3", "the index is cut at entry 2 of 2", and "entry 3 of 3" when the count promises more records than exist. Entries whose records were read whole before a fault stay usable, as they do now. An entry whose data lay past a cut serves an empty stream, and one whose record was cut serves nothing.

I'll add two bounds the archive may not exceed: at most 4096 entries and names of at most 255 bytes. A count of 4097 is refused before any record is read, so nothing is served. A 256-byte name in the second record fails at that record and keeps the first. A name of exactly 255 bytes must load cleanly with no log line.

The constants loader has to call `loadIndex` first and fail without a second log line when it answers false, even if the constants entry itself was read whole. I'll also cap the constants. The entry's `available()` size is checked against `kMaxConstantsBytes` before reading, and the string count against `kMaxConstants`. Those live with the constants code.

The table-driven archive test should pin down several things for each case: the return value of `loadIndex` (true exactly when nothing is logged), what "first" and "second" serve, and a single log line containing the expected text. Limit cases sit just past the entry bound, at 4097 entries, and on both sides of the name bound: 255 against 256 name bytes. For the missing archive, the test should check the new "data.bar: cannot open" text and that `loadIndex` stays false. A constants test with a cut archive should check several results: start-up fails, the one line names the cut, nothing mentions NullPointer, no exception is pending, and no constant strings are set.